When a bound method's handler runs script code that calls the same method again, the outer call loses its arguments. A report's IIF whose condition holds another IIF is a typical case. Once the inner call returns, the outer handler reads the inner call's arguments instead of its own, so it quietly computes the wrong value. This affects methods whose handler reads its parameters from the method and those whose handler takes an argument array. Each call should keep its own arguments for the whole run, whatever its handler calls meanwhile.

Today `TfsMethodHelper::GetValue` takes one of two paths. With `OnCallArray`, it copies each `Param(i)->Value` into the member vector `args_` and passes that vector to the handler by reference. Afterwards it copies the var parameters back. With `OnCall`, the handler gets the helper itself and reads `Param(i)->Value` through `GetParam` whenever it likes. Both paths use storage that belongs to the helper object, not to the call. If the handler calls a script function, and that function calls the same method, the inner call writes its arguments into `args_`. On the other path, `TfsDesignator::calc` writes the inner arguments straight into `v->Param(j)->Value`. Either way the outer handler, still running, then reads the inner call's values. For script procedures, `calc` already guards against this: when the `TfsProcVariable` is `Executing`, it calls `SaveLocals` and restores through the `RestoreLocals` guard, on failure too. Bound routines get no such guard.

I need to know whether a call is in progress, so I give the helper base class a counter, `Running`, incremented for the length of `GetValue` and `SetValue` by a small scope guard. Because a destructor decrements it, an exception from a handler cannot leave it stuck. I use a counter and not a flag because the nesting can go more than one level deep.

On the array path, the cheap fix is for a call to use the kept `args_` only when no other call is running. A nested call builds a local vector. The outermost call, the common case, still reuses the kept buffer. I choose the vector before the guard increments the counter, and I resize it to `ParamCount()` each time instead of trusting an earlier size. The var-parameter copy-back then reads from whichever vector was used.

On the `OnCall` path, a local buffer does not help, since the handler reads the parameters themselves. So the protection belongs in `calc`, next to the procedure case. When the variable is of kind `Helper` and `Running` is nonzero, I save the current parameter values before the inner call's arguments are written. The same `RestoreLocals` guard puts them back when the element is done, including on failure. I extend that guard to hold either a procedure or a routine plus the saved values. It indexes by `ParamCount()` both times, which holds because the routine's signature does not change between save and restore. This also covers the array path's parameters: the inner call's copy-back of var parameters would otherwise leave its values in the shared `Param` objects. `SetValue` already builds its arguments locally, but it still counts as running, because its handler can re-enter too.

A test needs a bound method that first runs a named script function and only then reads its second argument. The script function calls the same method with a different second argument. The result must show the outer call still seeing its own tail, "/inner/outer". I want this once for a method with `OnCall` and once for one with `OnCallArray`, in each script language, because the two paths are fixed in different places.